When a dispersion solve has many points, the wavelength-to-angular-frequency conversion is sent to the thread pool even if the wavelength grid is short. Waking the workers costs more than one division per wavelength. That work should go parallel only when the wavelength grid is long enough to benefit.

In add_dispersion_channels, omega is filled with kTwoPiC_nm_per_fs divided by each wavelength. The chunk size passed to qv::pool::for_chunks is currently keyed on `parallel`, which comes from n_points >= kDispersionParallelPoints. That condition measures a different quantity from n_w, the length of the loop. A large solve over a modest wavelength grid therefore wakes the pool for a few thousand divisions. When `parallel` is false, n_w + 1 keeps everything in one chunk. I'll tie the choice to the loop's own length with a named threshold, kOmegaParallelWavelengths, and pass it as the chunk size. A grid shorter than the threshold then stays one chunk and runs inline, and only long grids are split. I'm assuming for_chunks runs a single chunk on the calling thread. I should confirm that, along with how it handles n_w == 0.

`parallel` is still used further down, so it stays. A test should check that omega values are identical for grids just below and above the threshold, whatever the point count.